The settings tests drive concurrent bounds writes through a dedicated race helper program. That is one more helper to build and maintain, and it largely duplicates the write helper. Concurrent writes should instead be driven by the write helper, with each write still gated on the test releasing it.

The Writer class in this test starts SETTINGS_RACE_HELPER with a file path and the four WindowBounds values. It then feeds it one byte per Release() and reads back "0" for written or "3" for failed. The plan is to drop that separate binary and have the write helper cover this case. A plain invocation of the write helper probably writes once and exits. So the write helper needs a mode that waits for a byte on its input before each write and reports the result after each one. I'm adding a trailing "each" argument to select that mode. That keeps the existing positional arguments untouched for other callers. Adding a new executable or environment variable would mean more build wiring.

Outside this test, the write helper needs to parse "each" and reproduce the race helper's read-byte, write, answer loop. It must also handle end of input cleanly. The build should stop defining SETTINGS_RACE_HELPER, which probably means removing the race helper target. I also need to check that the "0" and "3" codes match what the write helper already reports. The existing tests should keep checking that every released write answers with one of those codes, and that the file ends holding one writer's complete bounds.